The regular-expression fuzzer only ever builds its character tables from code page 1252, so it never exercises the double-byte handling. In code pages like 932, a lead byte and the byte after it now form one character for the dot, bracket expressions, their negations and ranges. That handling is exactly where a matcher could go wrong, run away in time, or fail on a split character. The fuzzer should also drive the matcher with Japanese (932) tables, plain and case-folding, chosen from the input, so that double-byte matching gets the same linear-time and crash checks as single-byte matching.

Today the fuzzer builds two table sets once, Plain and Folding, through Tables(IgnoreCase). That function always reads platform::CodePageTables(1252), copies its CharType1 and UpperCase tables, sets the default non-word characters and the case option, and calls BuildRegExpCharTables. The first input byte picks first-match or leftmost syntax with bit 0, folding with bit 1, and the repeat count with bits 2–3. Nothing ever builds tables with a lead-byte map, so the code paths where a lead byte and its successor are taken as one character are never reached. The matcher now does that for code pages 932, 936, 949 and 950.

I let Tables take the code page as a parameter. When the page reports DoubleByte, I copy its LeadByte into the source; that is the only piece the builder needs to know which bytes begin a pair. I pick 932 because it is the page the new search tests use. Its second bytes can look like "\\", "]", "@" and letters, which is what makes bracket parsing and the dot interesting. One double-byte page is enough for the fuzzer. Adding 936, 949 and 950 would take more option bits for little extra coverage.

The selector goes in bit 4 of the option byte. Bits 0–3 keep their meaning, so the existing corpus entries with bit 4 clear still decode the same way: they get the 1252 tables exactly as before. I replace the two statics with a 2×2 static array indexed by page bit and case bit, built once at first call, so each run pays no building cost. The header comment of the input format has to name bit 4 and say what it turns on. Bits above 4 stay ignored.

Edge cases the fuzzer should reach on its own: a lead byte as the last byte of the pattern or text, a lead byte right before the NUL split, and repetition joining a trailing lead byte onto the next copy's first byte. Ranges whose ends are double-byte characters, negated brackets over pairs, and folding with 932's upper-case table matter too. The existing stack limit and the 2,000,000-step budget still apply unchanged. A timeout or crash under bit 4 would point at the double-byte path.